The stats manager source does not match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit, a one-line destructor body is crammed onto its declaration line, and some wrapped calls break in odd places. The file should be brought in line with the formatter's output, so that later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must stay exactly the same.

DataLoggerStatsManager's destructor only calls mHandle.reset(), but it is written on a single line, which the formatter expands into a braced block. In emit(), the computation of `now` wraps inside the time_point_cast call instead of after the assignment. The runtime_error message in the missing-interface branch makes that line too long. The pelmoDoLog call for a failed push breaks its argument list at a different point than the formatter picks. The sibling test, route and D-Bus files have the same kind of drift, including include ordering and wrapped braced initialisers. So this is probably one formatting run across the tree, not a fix to this file alone.

I apply the formatter's layout rather than hand-tuning only the long lines. Running the tool again should then give no changes. Nothing semantic moves. The loop still stops on mStopped, still throws when mPushInterface cannot be locked, and still logs a non-NoError status, with the same message strings. Because string literals are only rewrapped and never split or joined, no test text changes. No new test is needed. The existing tests just need to pass as before, and a format check should come out clean.